Saving a scene currently writes into a file named like the target with ".tmp" appended, then swaps it in. If the user already has a file with that name beside the target, a save overwrites it and then consumes it, so the user's own file is lost. Two saves to the same target at the same time also fight over that one temporary name. A save should never touch any file other than its target. Its scratch file should be brand new, sit in the target's own folder, and leave nothing behind once the save completes.

Today OpenSafeFile builds safe->temp by formatting the target path with ".tmp" on the end. It checks that both strings fit their buffers, refuses read-only targets, and then opens the temp with fopen in "wb" mode. That mode truncates an existing file. A file the user keeps at "scene.out.tmp" is emptied, filled with scene data, and then moved over the target by the commit, so the user's file is gone. Because the name is fixed, two concurrent OpenSafeFile calls on one target also share the same handle target, and their writes interleave or clobber each other.

The obvious fix the existing code invites is to try "target.tmp", then "target.tmp1", and so on, checking for existence first. That still races between the check and the fopen. So I want a helper, CreateTempBeside(target, temp, size), that creates a file under a name no other file has, atomically, in the target's folder, and returns it open for writing with the name copied into temp. If it cannot, it returns null and leaves nothing on disk. The file has to live in the same folder because the commit replaces the target with it, and a replace across volumes probably would not behave the same way. With the helper in place, the ".tmp" snprintf and its length check in OpenSafeFile go away. The target length check and the read-only refusal stay as they are. The header comment on SafeFile should say the temporary is new and uniquely named.

For edge cases: a target whose folder does not exist must fail cleanly, with OpenSafeFile returning false and safe->file left null. The generated name must fit within SAFE_PATH_SIZE. Both concurrent temps must be distinct. Committing both in either order should leave only the target, and after committing first then second it holds the second one's contents.

Tests should pin all of this down. For each writer plugin, put "old contents" in scene.out and a user file in scene.out.tmp, then save. The target should change, no error boxes should appear, the .tmp file should keep its exact contents, and the folder should hold exactly those two files. A direct SafeFile test should open two safes on one target and check that their temp names differ and sit directly under the folder with no further separator. It should also check that both files exist, write "one" and "two", commit both, and confirm the target reads "two" and is the folder's only file. Finally it should check the missing-folder failure.